When no stock's data got loaded (every row is an error, or the scan was stopped before the first title), the daily scanner report's headline still says "donnees au 30/12/1899". That fake day misleads readers. In that case the headline should give no data date at all.

FormatReport finds the latest LastDate among the rows and always prints it as ", donnees au dd/mm/yyyy" in the headline. If no row has a positive date, latest stays at its zero value. It is formatted as 30/12/1899, and the existing test even pins that. An empty row list, as from an interrupted run with nothing scanned, gives the same headline. I only want the date clause when latest > 0. Otherwise the headline reads "Scanner du jour : N titre(s) | ...". Making the whole clause conditional is cleaner than putting a placeholder word in place of the date. The signal, watch and error counts, the stop text and the " (INTERROMPU)" suffix stay as they are.

The test should cover an empty, interrupted report and a report with only errors. Both need to start "Scanner du jour : K titre(s) | 0 signal(". The error listing must stay unchanged. The old day-zero test gets renamed and replaced.